The loop that writes a full buffer to a descriptor, retrying short writes and EINTR, is locked inside JsonLogger as a private helper that takes a std::string. Other code that needs to write a complete buffer to a descriptor can't reuse it. Make that behaviour available outside the logger, taking any string view, while the logger keeps writing lines exactly as it does today.

Today JsonLogger::log formats a line, takes mu_, and calls the private writeLine, which walks a pointer and a remaining count over the string. A short write resumes where it stopped. EINTR retries. Any other error, or a zero return, abandons the rest of the line. Nothing in that logic depends on the logger except fd_, so I'll turn it into a free function that takes the descriptor and a std::string_view, declared in the header next to the class. Then other callers can use it, and log() just passes fd_ and the line. Using remove_prefix on the view replaces the manual pointer and count bookkeeping. The behaviour stays the same: EINTR loops again, n <= 0 returns silently, and an empty input makes no write call.

The private writeLine declaration in the header has to go. Its comment moves to the new declaration so the silent-loss behaviour stays documented. Callers still need the logger's mutex or their own locking if they share a descriptor, because the function doesn't serialize anything itself. A test should use a pipe or a fake descriptor that returns short writes and EINTR and check that the full bytes arrive in order. It should also check that a hard error stops without retrying.